When the local API gets a JSON body whose member has the wrong type, it answers 500 with "internal error" and logs an ERROR that a handler threw. Examples are a number for startDir, null for filter, or an array instead of an object. This applies to the picker routes, validate and submissions. These are mistakes by the caller, not server faults, and any page can send them. Each should get a 400 with a clear text, using the route's own text where it has one. No dialog, store write or run should follow, and nothing should be logged as an error.

Today the handlers read members through textField. For handlePickFolder and handlePickFile this probably means calling a json accessor that throws on a non-string value or a non-object body. The exception escapes, the server's catch-all logs "HTTP handler threw on POST …" and sends 500 "internal error". The existing tests even pin this: three 500s and three ERROR lines for pick-file, and two 500s for validate.

I want a non-throwing reader. It should return an optional string: the text when the body is an object whose member is a string, an empty text when the member is absent, and nothing otherwise. A companion should say why, either "<name> must be a string" or "request body must be a JSON object". Catching the exception in each handler would also give a 400, but a thrown-and-caught path is easy to forget on the next route. An explicit optional forces each handler to decide. Routes that already have a "required" message keep it for the wrong shapes. Validate answers "declarationDir required" for a number or an array body. Submissions use "declarationDir and signerEmail are required" for their required members and for a non-object body, but the per-member text for iban and certificateId.

The pick-file test should now expect 400 with the exact per-case text. It should also check that the picker saw no calls and that zero ERROR lines were logged. The validate cases move from 500 to 400 with the required text. I also want a sweep over every route with numbers, booleans, null, arrays and objects. A fuzz check should confirm that the reader never throws and that its result agrees with the body's shape.